The benchmark programs each carry their own copy of the code that starts a child process and waits for it to finish. The copies have drifted. One sends the child's output to /dev/null and the others do not. The conversion benchmark reports a raw exit status that its callers compare against zero, while the others report success or failure. Fixing or changing one copy leaves the rest behind. I want a single shared way for all benchmarks to run a program and tell whether it succeeded. Each benchmark should keep its current behaviour, including which ones silence child output.

In the conversion benchmark, `startShell` exports the given variables with `setenv` and then calls `posix_spawnp` on `sh -c script` with `environ`. It returns the pid, or -1 if the spawn fails. `waitForShell` loops on `waitpid` until it succeeds, then returns the exit status, or -1 if the child did not exit normally. `runShell` combines the two and returns that int. Every caller only asks whether the result is non-zero: the child converter run, the `command -v soundconverter` probe, the soundconverter timing, and the ffmpeg source generation. `runReference` also checks `waitForShell(...) != 0` on each running pipeline.

The add-files benchmark and the other two benchmarks each have a private `run` that builds a `char*` array and spawns the program directly. They all do the same `waitpid` loop and the same `WIFEXITED && WEXITSTATUS == 0` test. The only real difference is that the add-files one opens /dev/null on descriptors 1 and 2. That is the duplication I want gone.

I'll move this into a shared bench support unit in a `tunevale::bench` namespace with three functions. `startProgram` takes an argv vector and a `quiet` flag and returns a pid or -1. `waitForProgram` returns true only on a normal exit with status 0. `runProgram` does both. The `quiet` flag covers the add-files case. Call sites that used to send output to /dev/null pass `true`; the others leave it off and keep their output.

I could make the shared helper return the raw status, like the conversion bench does now. I'll use bool instead. No caller uses the actual code, and bool matches what three of the four benchmarks already use. The -1 for abnormal termination and a non-zero exit were both treated as failure already, so collapsing them into false changes nothing.

For the conversion bench, `startShell` keeps its `setenv` loop and then calls `startProgram({"sh", "-c", script})` without `quiet`. That matters because the child run redirects its report through the shell and relies on stderr being visible. The temporary argv vector lives until `startProgram` returns, so the `c_str()` pointers stay valid through the spawn. `runShell` becomes bool and loses its `variables` parameter. In the lines I can see, every caller passes only a script. The reference runner probably goes through `startShell` directly with its variables, so the parameter stays on `startShell`. I still need to check that no other caller of `runShell` passes variables. The callers change from `!= 0` to `!`, and `runReference` calls `waitForProgram` directly. The `spawn.h`, `sys/wait.h` and `extern char** environ` declarations leave each benchmark for the shared file. The shared header needs `pid_t`, `vector` and `string`, and `quiet` needs a default so the shell path can omit it. The build also has to link the new source into every benchmark target.

There are no automated tests on these tools, so the checks are by running them. Each benchmark should build and run. Failure paths should still fire, for example a converter exiting non-zero should still print "the converter failed". The soundconverter probe should quietly return 0 when the tool is missing. The add-files source generation should stay silent while the other benchmarks' ffmpeg errors stay visible. A program that cannot be spawned at all should be reported as a failure, not hang in the wait loop.